Disassembling a long listing is slower than it should be. Each instruction pays for format parsing on fixed text fragments, returns its decoded fields by value, and repeats the chip-revision lookup. Listings should come out identical, with the same buffer-too-short behaviour, only faster.

Every piece of output goes through velprintf, even fixed strings like "rts", "pushm ", ">" and the condition prefix, which are passed through "%s" or as a bare format. That means a varargs call and format parsing for text that needs no formatting. I want a plain appender, velputs, declared next to velprintf in this header and following the same rules. It copies until only the terminator slot is left. If the text does not fit, it terminates what it has written, sets veldisasm_buffer_too_short and moves d.buf to d.end, as velprintf does, so a caller can enlarge the buffer and retry.

decode_fields currently builds an insn_t and returns it, and the result is then copied into d.insn. I am changing it to fill a caller-supplied reference. The old function started from a value-initialised local, so I still need to check that every field is set, or that the disasm object starts zeroed. Otherwise leftover field values could leak into the output. Fixed-text callers switch to velputs. Tests should check that output is byte-identical across all variants, and that truncation at every buffer size still reports too-short.